Whether a request's local target is usable (a port from 1 to 65535 and a path that is a URL reference) is decided in several separate places along a request's way. Taking a request checks it once and then measures it with a second parse. Exchanging with the local service checks it again and parses the path once more to build the head. The path can be large, so each extra look costs work. Those places also have to keep agreeing with one another. I want each stage to judge the target once and use that one result. Behaviour must not change: an unusable target still gets 400 "Invalid local target." before any memory is held, and a usable one is measured and sent as today.

Today `takeRequest` first calls the public `invalidTargetAnswer`, which checks the port range and runs `targetParts` over the path. If that passes, `heldRequest` runs `targetParts` again to get the target's size for `measureHead`. It wraps this in its own "if there is a target" branch and checks only the path, not the port, so it silently depends on the earlier call having filtered out bad ports. Later, `exchangeWithLocalService` calls `invalidRequestAnswer`, which calls `invalidTargetAnswer` again. It then calls `targetParts(request.path)` once more and dereferences the result to build the head. So one valid request has its path parsed up to four times. The dereference is only correct because an earlier check, a few lines up, happened to pass.

I want a single internal judgement, `usableTarget`, that checks the port range and returns the parsed `TargetParts`, or nothing. `invalidTargetAnswer` then becomes an unconditional builder of the 400 answer and moves into the anonymous namespace. `heldRequest` is already the function that looks at the request before any memory is held, so it is the natural place to decide. It calls `usableTarget` once, and on failure it fills a new `invalidTarget` field in `HeldRequest` and returns without measuring. Otherwise it measures with the target it already has. In `exchangeWithLocalService` I compute the target once at the start, pass it into `invalidRequestAnswer`, and reuse it for `requestHead`. I could have kept `invalidTargetAnswer` public and simply cached its result in the caller. But then the caller would still have to run the port-and-path test separately from the measuring, and that split is exactly what lets the two disagree.

`takeRequest` has to follow. When the body has not already been answered, it destructures the extra field from `heldRequest`. An invalid target takes precedence and becomes `body.answered`. Only otherwise does a head refusal apply, or memory get held. The memory-refusal fallback must now also skip answered requests, or an invalid-target request with no hold would wrongly gain a memory refusal. `answeredOnlyFromHere` then runs for any answered body, whether it was answered by decoding or by this check. `RequestBody::answered` gets an explicit `= std::nullopt` default, probably so that places building the struct without naming that member still initialise it cleanly. The header comment on `HeldRequest` takes over the explanation that lived on the removed declaration: no copy of the path, answered before memory is held.

One edge needs care. `TargetParts` holds a view into `request.path`, and `exchangeWithLocalService` now keeps that view across its `co_await`s, not recomputing it just before `requestHead`. That is fine only while the request it references outlives the coroutine. `answerRequest` probably owns the moved request for that span, but I still need to confirm it. The order of checks in `invalidRequestAnswer` stays the same: target first, then method and header tokens.

A request whose body was already answered during decoding never reaches `heldRequest`, so it keeps its earlier answer and is not re-judged. A request with a bad port but a valid path is now rejected inside `heldRequest` itself, where before only the earlier call guarded it.

Tests should pin these cases. A port of 0, a port of 65536, and a non-reference path each get status 400 with "Invalid local target.", hold no memory budget, and carry no memory refusal. A valid target still gets its head measured, and still gets its head refusal when the head is too large. A request answered earlier keeps that answer. An end-to-end exchange with a valid target still sends the same request head to the local service.